In this editor, the mesh table's texts and file names are read with the wrong encoding. The grid's one-decimal numbers are decoded as Latin-1, though the program's texts are Windows-1252. Mesh paths pass between the dialog and the stored record as UTF-8 std::string, not as the disk spells names. A mesh file whose name has non-ASCII letters can then open the wrong file, or no file at all. Both should follow the same rules the rest of the program uses.

Today OneDecimal wraps FloatToStrDigits with QString::fromLatin1. That works while the text is digits, but it is not how the program reads its own texts anywhere else. The other editors convert with appcommon::FromWinText and ToWinText. In SGrid_MeshesDblClick, the current mesh path goes to ChooseMeshFile through QString::fromStdString. The chosen name comes back through toStdString. Both are UTF-8 conversions, while MeshPathNear, MeshPathMid and MeshPathFar hold names as the disk spells them. The neighbouring forms are being moved off QFile::encodeName/decodeName and onto appcommon's DiskNameOf and FromDiskName, so I use those here as well rather than calling QFile directly.

The grid cell still shows QFileInfo(chosen).fileName(), which comes from the QString, so its display is unaffected. The row ranges, the capacity rule and the checkbox all stay as they are. The wintext tests cover the conversions themselves. What I should pin down here is that a chosen name with non-ASCII letters gets stored, and later shown back to the dialog, as the disk's spelling. Probably other mesh or file paths in this form need the same look.